Anything outside the session can write a link's socket handle directly, and tests and fuzz targets have to close the old socket themselves before handing the session a new one. The unfinished server-list download is kept in a file-level global map keyed by session pointer. The session should own opening and closing its sockets and should hold its own running download.

Today `Socket(link)` returns a mutable reference, so any caller can overwrite or close a link's socket without holding `sendMutex_` or `socketMutex_`. `AdoptSocket` is inline in the header and only assigns the handle and resets the frame buffer. That is why the fuzz harness calls `CloseSocket(session.Socket(...))` before adopting a socket and again at teardown. I plan to make `Socket` a const getter that returns a copy, and to keep a private `SocketSlot` reference for internal use in `ConnectLink` and `CloseLink`. `AdoptSocket` moves into this file. It takes both locks in the usual order, send lock then socket lock, and closes the socket it replaces, unless that socket is `kInvalidSocket` or the same handle being adopted. Passing `kInvalidSocket` then simply closes the link, which lets the harness drop its manual close calls.

Separately, I move `ListDownload` into its own header. The running download becomes a `std::optional` member on `COscar`, reached through `RunningListDownload()`, instead of the mutex-guarded global map. It should be touched only from the session thread. A test should confirm that adopting a socket closes the previous one, that adopting the same handle again does not close it, and that the frame buffer starts empty.